Track measure summaries go wrong when a track's events are not in time order, for example after an event is moved by hand in the event list. Per-measure lookups then miss or misreport event kinds. The summary is also rebuilt after every event edit, so it has to stay cheap on long tracks. It should report exactly the measure each event falls in, across time-signature changes and for events out of order.

Today CTrack::RebuildCache walks the events and calls TickToMeasureNumber for every one. It appends a 5-byte record (measure, kind bits) whenever the measure differs from the previous one, and the lookup assumes those records are sorted by measure. An event that comes earlier in time than its predecessor produces a record whose measure is lower than the last one, or a second record for a measure already seen, so the lookup breaks. With the document's new event edit operations, the cache is rebuilt after every edit, so a full map lookup per event also gets costly. My plan is to keep the current measure's start and end ticks from TryMeasureToTick and call TickToMeasureNumber again only when an event leaves that range. When TryMeasureToTick fails, the range falls back to the event's own tick at the start and 1<<32 at the end. I note when a measure goes backwards, and only then sort and merge the records through a std::map, OR-ing the bits for duplicate measures. Sorting the events themselves, or always sorting the records, would cost every rebuild for a case that is rare.

The test needs a 3/4 signature from measure 2 onward, so that the cached bounds are tested across a signature change. Events should sit on both sides of each measure boundary (1919/1920, 3839/3840, 5279/5280), plus an early Control event placed last. Measure 0 must show only the control bit, measure 1 note and program, measure 2 0xD0 and 0xE0, and measure 3 0xA0.